When the operator types a file name into the save chooser whose folder does not exist, the chooser accepts it and the save then fails afterwards. The chooser should refuse such a name itself, with a message, and stay open so the operator can correct it. Open already refuses a missing file this way.

QtDialogs is the program's side of DialogSeam. It shows the file choosers, while tests install a scripted seam and never wait on a modal dialog. Open already refuses a file that does not exist. Save has no matching check on the folder, so a bad path only shows up later as a failed write. The natural place to catch this is the dialog's own accept step, while it is still open. A check after it closes would force reopening it and would lose the typed name.

I want building the QFileDialog split out into a free function declared in this header. It takes the parent, the FileDialogRequest and the AcceptMode, and returns a std::unique_ptr<QFileDialog>. Both modes then go through one path, and a test can build the dialog without running it modally. The header needs QFileDialog included for the AcceptMode parameter.

Edge cases to check: a relative name, a path whose folder part is an existing file rather than a folder, and a name in an existing folder, which must still be accepted. A test should build the dialog in save mode, give it a name in a missing folder, try to accept, and check that it stays open, while a valid name closes it. The refusal message must not block that test, which still needs a look.